Settlement code and the stall-owner (GeZhu) code disagree about what an owner's id is. Settlement carries its own owner type with a numeric id. The owner debt helpers and GeZhu itself use a string id. So every call across that boundary converts the id to text and back again. That hides type mistakes and makes it easy to pass the wrong value. It also means one concept has two near-identical types. Owners should be represented one way, with a numeric id everywhere. Querying, saving and undoing a settlement should behave exactly as before.

Right now `QuerySettlement` takes a `SettlementOwner`, whose `id` is numeric. Each time it reaches the debt helpers it calls `QString::number(owner.id)`, because `GetGeZhuQianKuan` and `ClearGeZhuQianKuan` take a string id. `SaveSettlement` even builds a local `keHuId` string just for those two calls. On the other side, `GeZhu` stores its id as a string, so the test shop helpers call `owner.id.toLongLong()` before binding `:KeHuID` or querying KeHu by ID. The same conversion shows up in `UndoSettlement` when it restores debt through `AddGeZhuQianKuan`. Both directions are noise around what is really an integer key.

I'll make `GeZhu` the single owner type and give it a `qint64` id. `SettlementOwner` then has no reason to exist separately. I'm not keeping `SettlementOwner` and adding converters from `GeZhu`, because that only relocates the conversions. With the id numeric, the debt helpers can take `qint64` directly. `QuerySettlement`, `SaveSettlement` and `UndoSettlement` then pass `owner.id` or `stored.keHuId` straight through, and the `keHuId` temporary goes away. Everything else in the flow stays as it is: the changed-data check inside the transaction, clearing debt only when `amounts.debt != 0`, and the bookkeeping entries.

Other code also needs updating. This covers the debt helper signatures and any other callers, which probably include UI code that builds a `GeZhu` from a table row and now has to read the id as an integer. `LeaseShop::addOwner` can return `db.lastInsertId()` directly. The test fixture's `owner()` helper returns `GeZhu` now. Existing tests should pin down three things. A query reads the owner's debt by numeric id. A save clears that same owner's debt and not another's. An undo restores it to the right KeHu row, which `debtOf` can verify.